Several tabbed pages, including the running-apps page, each set up their reload tool button by hand: the sync icon, a 13×13 icon size, and a click connection. Each also toggles the content area, the loading area and the reload button in its own show/hide loading code, and sets the tab bar font size separately. The copies already differ, such as the order of the hide/show calls. I want one shared behaviour so every page looks and acts the same and a future tweak happens in one place.

In the running-apps page the constructor builds the reload button itself. It sets the fluent SYNC icon, sizes it to 13×13 and connects clicked to get_reload_data. init_piovt_data ends with Pivot->setItemFontSize(14). show_loading hides widget_content, shows widget_loading and hides ToolButton_reload, and hide_loading does the reverse. The favourites, downloads and list pages carry near-identical copies, with small drift in call order and in how the icon is passed. The detail page toggles only content and loading and has no reload button. I'll put helpers in a shared loadings header: one sets up the reload button from a button, a receiver and a member slot, and one each for show and hide. The reload button is an optional argument, so the detail page can reuse them, and the list page can pass SmoothScrollArea as its content widget. I'm not putting get_reload_data into a base class, because each page's slot and state differ.

The tab font size belongs with the tab stack. makeTabStack in pagemodule will set Pivot's item font size to 14, so each page drops its own call. I still need to confirm this page's stack is built through makeTabStack before the Pivot call can go. Page-specific work such as httping and frame_3 stays in each caller around the helper. The FluentIcon include then becomes unused here. A test should check that a reload button set up through the helper still fires get_reload_data on click, and that the content, loading and button visibility after show/hide matches what it was before.